The failure cases for the output file and the memory manager are written out twice, as hand-built tables of C++ lambdas: once in the failure-table tests and again in the error-site tests. The two copies have already drifted apart: different rows, and a different file name for the code-page case. No other harness can reuse them. I want one shared description of every failure, covering how it is provoked, its error number, its report text, the check that detects it and what it leaves behind. Both emulator suites should read it, so a failure is defined once and every harness checks the same behaviour.

Today this file keeps its own notion of where an error is detected. A `Point` enum has four values, `name_of` gives each a text, and `reaching` hand-builds one script per point so that `offset_of` can learn the code offset the report prints there. The table itself is a `Failure` struct that carries an `arrange` lambda to mutate the script and a `verify` lambda to check what is left. Every row starts from `with_arguments("out.txt")` with the file preset to "old". The error-site suite declares another `Failure` struct and another `kFailures` array with its own lambdas and `create_fails_with` helper. Rows there already differ from ours: its code-page row opens "Lukasz.txt", and ours opens "Lukasz\v.txt". Because rows are behaviour written as code, they cannot be shared or read outside C++.

I turn each failure into a data row of type `cases::Failure`. It holds a name, the check it reaches, the exit code, the report text up to the address, and optionally the handles open at exit and the bytes a device received. `emu_test::failing_as(f)` builds the script from the row, and `cases::for_harness(cases::failures(), "emu")` picks the rows this harness runs. The per-point scripts in `reaching` then become redundant: the point is just the row's `check` string ("open", "line", "close", "memory"). `first_row_at` takes the first row naming a point, and throws if no row does, so a missing row fails loudly instead of silently measuring nothing. `offset_of` keeps its cache, now keyed by that string. The uniqueness test loops over the four names instead of the enum.

Keeping the enum and mapping rows onto it would leave two sources of truth for the same four places, so I drop it. The generic clean-up assertions stay as they are: report before the run-time releases its memory, ExitProcess last, no heaps and no filter at exit. The bespoke `verify` lambdas cannot be data, so their content has to become fields of the row. `cases::expect_left_behind` checks those fields, and I check `open_at_exit` and `device_output` here. One lambda assertion becomes general: every `CloseHandle` must close the handle `CreateFileA` returned. That uses `.at(0)`, so a row that closes without opening would throw. I believe none does, but it is worth a look. I also need to confirm that details like the "6.1\r\n" written before a refusal and the absence of `GetLastError` in the device-type case are still carried by the rows.

The fake Windows layer has to follow. Forced results become planned faults matched by call name and occurrence. A fault may let the call do its work before failing, and its 32-bit result is widened to the function's own type, so 0xFFFFFFFF reads as `INVALID_HANDLE_VALUE`. That removes the need for `kInvalidHandle` in both suites. Device names are matched case-insensitively, with or without the `\\.\` prefix, and what a device receives is collected so a row can state it.

The error-site suite switches to the same rows through `report_of_failure(const cases::Failure&)`, and both instantiations name tests with `emu_test::row_name`. With shared rows the drift between the two suites disappears, and the error-site suite now sees every row that selects this harness rather than a hand-picked subset.

The tests should still pin down several things for each row: the exit code, and the exact report text with the eight-hex-digit offset of its point. Each point needs a distinct offset that lies just after a call that ran, and the three I/O checks should share at most one check routine. The handles and device bytes left behind must match the row. A point that no row reaches must make the run fail, never pass silently.